When I draw a map for one data set and then switch to another map whose x range does not overlap, the old range stays in the fields. The new map cannot be drawn there, but the map figure and its colour bar keep showing the first data set's map, now under the second one's name. That is misleading, because it looks as if the new data were plotted. A map that fails to draw should leave the map figure and colour bar empty, and the red note should say why.

In drawMap, computeMap runs before anything on the map figure is touched. c_map_ax->clear() comes only later, after the read-out is set up. So when computeMap throws, which it now does for a range with fewer than two columns or rows, the colour bar axis still holds the previous map's bar, and cb2D still points at it. In plotMaps the exception is caught, logged, and shown as a note, but ax2D is never cleared. The previous data set's map therefore stays on screen.

I move the colour bar clearing ahead of computeMap and also null cb2D there, so any failure in drawMap leaves no stale bar. I could clear ax2D inside drawMap as well, but plotMaps reaches drawMap through plotxyz and can also fail earlier, for example while reading the range fields. So I clear in plotMaps' catch instead: customAxClear(ax2D), c_map_ax->clear(), cb2D = nullptr. I guard this with a mapDrawn flag that is set right after plotxyz returns. A failure after that point, in updateSliderLoc or cosmeticsAfterSubmit, concerns a map that really is the current data set's, so it should stay. The note keeps its current wording from failureNote and its red colour.

The test should load two maps with disjoint x ranges and plot the first. It then picks the second, checks that the fields keep the old range, and checks that ax2D has no maps and c_map_ax has no colour bar, both after the pick's own redraw and after an explicit plot. That plot should show the "holds no column" note in red. Pressing the Get buttons should then draw the second map, starting at its own x.